Turning a number over and over, for example nudging a Frequency up again and again, records each nudge as its own undo step. Taking back one adjustment then needs many presses of Undo, and the unrelated history soon gets pushed out by the limit. I want a run of repeated turns of the same number, with nothing else happening in between, to count as a single step, so that one Undo restores the text as it was before the first turn. Typing, another number, another command, or an undo or redo in between should still start a new step.

Today `UndoHistory::finish` judges each action on its own. If a command changed the sound, text or settings, it drops the undone steps, pushes a new `Step` holding the `before` state captured at `begin` and the `after` state, and trims. Nothing links one finish to the one before it. So three Frequency turns from 440 through 466 and 494 to 523 make three steps, and getting back to 440 takes three undos.

I want a way to tell the history that a step belongs to a named run. The caller knows which number is being turned, so it can pass a run key such as "0:0", probably the line and number index. I will add an optional `run` argument to `finish`, defaulting to empty so current callers keep their behaviour, and store the run on `Step`. `UndoController::step` needs the same optional argument so it can pass the key through. When the new step is a real step, has a non-empty run equal to the last step's run, and nothing has happened since, I will overwrite `steps_.back().after` rather than push. The earlier `before` is kept, so one Undo returns to the text before the first turn.

"Nothing has happened since" is the hard part. Comparing names is not enough. Typing between two turns changes the text outside the history's steps, so I will compare the last step's `after` with the new `before` using a `sameState` helper over the buffers, looks, recipe text, encoding and settings. Undo and redo can bring the state back to exactly the last `after`, so that comparison alone would wrongly join a turn after an undo and redo. So I also keep a `runGoesOn_` flag. It is cleared by `reset`, `undo` and `redo`, and after each recorded step it is set to whether that step had a run. A step without a run therefore ends the chain, and another named step such as Build Waveform does too. I also require `done_ == steps_.size()` and a non-empty `steps_`, so a run can never join a step that was undone.

Edge cases: a turn that changes nothing is not a step, so it leaves the flag alone and the run carries on. When a run continues, I do not erase redo steps, because none exist. I still call `trim()` there for consistency. The merged step's `after` must be the new state so that Redo goes to the last value, 523.

The test has to pin down several things. Three turns under the same run give a step count of one. Undo restores "Frequency 440" and leaves nothing more to undo. Redo restores "Frequency 523". A table of interruptions checks that the next turn adds a step each time: another run key, typing on the text, an undo followed by a redo, and a separate named step. A final case checks that a run step followed by a step with no run gives two steps.

Along the way I will let the formatter reflow a few long lambdas in the existing WhatMakesAStep table. That changes layout only.